The file-dialog source no longer matches the project's formatting rules. QStandardPaths and QPointer are out of alphabetical order in the include block, and the setDirectory call is wrapped differently from how the formatter wraps it. Bring both into line so that formatting checks pass, with no change in behaviour.

At the top of the file, QStandardPaths is included before QPointer, which breaks alphabetical include order. In WidgetFileDialogs::run, the setDirectory(startFolder(...)) call keeps its first arguments on the opening line and lines the rest up under that opening parenthesis. This is probably what the project's formatter or include-sort check flags. The fix is a move and a re-wrap only. I swap the two includes, and I break the call right after startFolder( so that save, *lastSaveFolder_, the MoviesLocation writable path and QDir::homePath() sit on continuation lines.

The four arguments stay the same and in the same order, so the dialog's starting folder does not change. The accept mode, file mode, name filters and the save-only suffix and proposed name are untouched. No test can check layout. The right check is that the formatter reports this file as clean and that the build still compiles. Other files may need the same formatting pass, which is worth a quick look.